Books are gaining a tile index, a script file named tiles.js that sits in the book's "tiles" folder. The service needs to accept a well-formed tile index on upload, refuse one that carries extra script, and serve the accepted copy back unchanged, as it already does for the text and layout files.

Today the upload check recognizes book data scripts only by two prefixes in kPrefixes, the VELLUMARK_BOOK_TEXT and VELLUMARK_BOOK_LAYOUT assignments. A tiles.js beginning with "window.VELLUMARK_BOOK_TILES = " matches neither, so it is probably rejected outright, even though the zoom run now writes exactly that file and the upload plan sends it. I add the tiles prefix to the same list rather than writing a separate validator. That way the tile index gets the same treatment as the other two: a single data literal is accepted, and anything appended after it is refused.

The hostile-upload test should pin this down. First, upload a realistic index into the "tiles" folder and expect "OK"; the sample uses version, size and a pages array with a null entry. Next, try to overwrite it with an empty object followed by alert(1) and expect a refusal. Last, fetch base + "tiles/tiles.js" and check the body is still the first upload. That confirms the refused upload left the earlier file in place and that subfolder paths are served.